When the host dies after a guest has bid during the auction but before answering or passing it on, the replacement server and the remaining guest program can disagree about when the computer, now playing the dead seat, passes. Both programs should continue the game identically, with the computer dropping out at the same value. A listening human should still be asked to hold the value that was said.

Today Reizgang and AnwenderSagt compute Hoererwert(t, hoerer, r.Wert) before calling FrageSpieler. So the value passed in is already adjusted for the listener, whoever answers. When a person answers, that is the wrong number, because a listening person holds the value that was said. When the computer answers, the result depends on which value reaches it, and that value can differ if the computer only takes over the seat while the question is open. The other program that resumes the auction probably asks with a different value, so the two programs drift apart.

My plan is to always pass the raw r.Wert and add a defaulted flag, hoert, to FrageSpieler. Only the computer branch applies Hoererwert before ReizwertHalten, and it does so whether it owned the seat from the start or took it over mid-question. The default is false, so other callers stay unchanged. Both call sites in Reizgang and AnwenderSagt switch to the new call. The header comment should say that a listener holds the said value. I still need to check whether the resume path on the replacement server calls FrageSpieler with hoert set. The test pins down a host that dies right after "<- 2 REIZE WERT22", with both programs then playing on identically.